When the server's data is kept twice within the same second before a restore, the second kept copy gets a number appended to its name. The restore test still expects every kept file to end in "-还原前.bak". It should accept numbered copies so the test matches that naming.

In the restore test, after the refused restores, I check that every file in the kept folder is a pre-restore copy. The check is a plain endsWith on "-还原前.bak". Elsewhere, keeping the server's data twice within one second now produces a second copy with a number before the extension, to avoid overwriting the first. With the clock fixed in this test, two keeps can land in the same second. The numbered name then fails endsWith even though it is a correct kept copy.

I switch the check to a static QRegularExpression anchored at the end: "-还原前", an optional "-" followed by digits, then ".bak". That is tighter than dropping the check or matching only "还原前", because anything else in the folder still fails. I make it static so it compiles once across loop iterations, include QRegularExpression, and update the comment to explain the numbering. The test still asserts that every kept file matches. The exact number the second copy gets probably needs a look in the code that writes the copies.